Some preview items render from a temporary copy of the file. Those copies, and their folders once empty, are never deleted today. They pile up on disk. After a copy has been rendered, or dropped from the queue unrendered, it should be removed. The folder should go too when nothing is left in it.

Today a TPreviewQueueItem carries FilePath, PreviewPath and ExtractKeyValues, and the queue renders from FilePath. Some callers probably hand in a temporary copy made just for rendering. Nothing owns that copy, so it stays behind. I'll give the item a flag that marks FilePath as such a copy, plus a static helper on the queue. The helper deletes the file, then tries rmdir on its folder, which only succeeds when the folder is empty. The helper has to be static because the off-thread lambda calls it from a worker. Cleanup has to happen at every exit. After renderOnce, whether on or off the main thread. When the router throws or returns no renderer. When Stop clears items that are still waiting. When Start replaces the queue, except for waiting items that extract key values, since those are carried over. And when absorb merges a duplicate, because the waiting copy serves instead.

The item being rendered is the tricky case. Stop must not delete its file. The loop therefore starts at FIndex, and Start trims the queue to FIndex before calling Stop. Tests should check three things: the copy is gone after rendering, a non-empty folder survives, and an absorbed duplicate's copy is removed.